When the statistics file (stat/_sum.dat) is read-only, scoring an examination should fail with a clear file error that names that file, "File access denied: <path>". The file must be left byte-for-byte as it was, not partly appended to or replaced. Examiners need to know why the statistics did not update, and the existing data must stay intact.

The compute-results tests already check that a missing stat folder is reported as a file error once the scores are in. There is no case yet for a statistics file that exists but cannot be written. Related tests elsewhere expect the file helpers (ReplaceFileBytes, AppendToFile) to reject a write-protected file with FileError of kind AccessDenied and the message "File access denied: " plus the path. So the scoring path probably only needs to pass that error along unchanged, without catching it or turning it into a general failure.

The test I want scores "A" so that stat/_sum.dat exists, then saves its contents and makes it owner_read only. Scoring "B" must then throw FileError with exactly that message for the stat/_sum.dat path, and the file must read the same as before. That last check guards against a partial append or a stray temporary file replacing it. I'll write it as try/catch with FAIL(), not EXPECT_THROW, so the message text can be checked too.